The local server and the map document code each declare their own jail/hospital spot struct with the same fields. Having two copies means they can drift apart, and the spot lister has to be templated over the node type. We want one shared spot type used by both the server's spot lists and the map document code.

Right now the server's game state header declares its own sSpotNode, with X, Y and Kind, right after cLottery. HospitalSpots and JailSpots are vectors of that type. mapdoc/spot_lists.h has a separate mapdoc::sSpotNode with X and Y and, per its comment, the spot's kind. Because two types exist, mapdoc's ListSpots is templated over a Node parameter so it can fill either kind of vector. The fix is to drop the server's copy and use mapdoc::sSpotNode everywhere. I could keep the server struct and a conversion step, but the fields already match, so one type is simpler. ListSpots can then take std::vector<sSpotNode> pointers directly.

In this file, UsableSpot and PlaceOnSpots change to take mapdoc::sSpotNode, and the file needs to include mapdoc/spot_lists.h. Their bodies stay the same. Any other users of the old unqualified name in the server probably need the same edit, so I need to find and update them. Before removing the server's struct, I should check that the mapdoc struct's Kind field has the same width and meaning. A test should confirm that the spot lists built through ListSpots still put the both-even cells first, then the both-odd cells. It should also confirm that PlaceOnSpots still skips cells that already hold gods.